The package stream layer still carries a std::istream adapter over our own byte streams, and the idea is that nothing should need it any more. Removing it would make the abstract stream the one way bytes are handed around. What must keep working: every zip backend can load an archive from a file path and still read its entries correctly after loading.

Today the header declares TXLSStreamBuf, a std::streambuf with a 65536-byte buffer inside it. Its underflow refills from TXLSStream::Read, and its xsgetn first copies what is buffered and then reads straight into the caller's memory. On top of it sits TXLSIStream, which sets badbit in the exception mask so that the stream's own exceptions reach the caller unchanged. The file header says the design is one small virtual interface instead of std::streambuf, because the zip entry streams raise their errors as exceptions. The adapter is the only place that goes against that. Whether an exception comes out unchanged depends on how the standard library handles badbit, and xsgetn narrows the count to int for gbump. I would rather delete this than keep it alive for readers that should take a TXLSStream directly. It was probably used on the file-loading path of the zip layer.

Before deleting it, I need to check that no reader or backend still builds a TXLSIStream. Then I drop the <istream> and <streambuf> includes and the adapter section in the implementation file. I also check whether includes there such as <algorithm> or <cstring> are still needed elsewhere in that file. The test runs over every backend: it writes a zip to a temp directory, calls LoadFromFile, and reads two entries after the load returns. That pins down that the archive keeps the file stream it opened and that reads from it still work.